A batch of registry writes, such as a new match-history entry plus updated player statistics, has to land in the user database as one unit. Today a write that the database refuses part-way through can probably leave the history half-shifted or the player stats saved next to a broken history. A refused write should raise the usual registry error, discard the pending batch, and leave everything stored exactly as it was before. A test should prove this with a write refused in mid-batch.

As I understand it, TStoreBatch::Apply pushes each queued value into the store in turn. Adding a match-history entry moves the existing lines up one slot before writing the new one, so one batch touches several reg_values rows, and SavePlayerStats adds more. If a later row fails, the rows written earlier probably stay in place. The stored history then has one entry lost or repeated, and player names may exist with no match to go with them. I still need to check how Apply handles errors now and whether it already opens a transaction.

The fix I want is to wrap the whole Apply in one database transaction. On any failure I roll back, clear the batch, and rethrow as ERegistryException. I prefer this to catching the failure and trying to undo each row by hand, because only the database can reliably undo writes that were half done. Clearing the batch on failure matters too. Otherwise a caller that retries would apply a stale, partly applied batch again. I also need to check that the other ways the store writes outside Apply cannot run inside the open transaction.

For the test, I write "match 1" first. Then a second sqlite connection adds a trigger that aborts any insert into reg_values named Match1, which is the slot the shift writes to. The second batch adds "match 2" and saves stats for Ann. The test expects Apply to throw and the batch to be empty afterwards. It also expects ReadMatchHistory to still show "match 1" first with an empty second line, and PlayerName1 to be missing.